The IRC client keeps its current nickname in the door's visit record, overwriting the handle the BBS passed in. It rewrites that record directly from login, registration, nickname retries, the welcome and NICK replies. Much of its internal bookkeeping is also open to any code that holds a Client: the link watch, the nickname retry state and length, the network charset, the parsed server line and the resume notes. The client should own its nickname, with one path for changing it, and keep that bookkeeping private. Registration, retries and reconnects must behave exactly as before.

Today the registration code treats door_.visit.user_handle as the nickname. OpenAndRegister runs it through NickFromHandle with the node and nick_length, writes the result back into the visit record, and then starts nick_retry, notifies ident and sends NICK and USER from it. Several other places write the same field. AskForLogin stores the typed name there. RetryNickname stores the next candidate there after a 432, 433 or 437. NoteRegistrationReply stores the nickname the welcome names, if it is valid. The NICK handler in the server-line code does the same. So the door's record of who called in doubles as mutable IRC state, and nothing funnels those writes through one place.

I want the nickname to live in a member of Client, nick_, changed only through SetNick. Every site that assigned user_handle then calls SetNick, and every read of the current nickname reads nick_. Beside that, I am moving the bookkeeping that no outside code should touch into private, underscore-suffixed members: link_watch_, nick_retry_, nick_length_, network_charset_, server_message_ and resume_notes_. Targets is leaving the flat pair of a vector and an index for its own object, which is why the header comment changes. I could keep writing the visit record and only add accessors, but then two places would still claim to be the nickname. I also considered letting the retry state own the nickname. It only lives while registration runs, though, and the nickname has to outlast it for NICK changes and for resume_nick_ in LinkLost.

OpenAndRegister now starts from nick_ where it used to start from the handle. So nick_ must already hold the BBS handle before the first registration, probably set in the constructor. That needs a look. If it starts empty, NickFromHandle would build the nickname from nothing. On a reconnect, nick_ holds the last registered nickname, the same value user_handle held before. That keeps the present behaviour of reusing the last nickname, cut to the nick_length_ the last server announced. nick_length_ is still narrowed only on the 005 reply, from server_support.nicklen, and capped at kMaxNickLength.

The welcome path keeps its guard. It takes server_message_[2] only if IsValidNick accepts it, then hands nick_ to nick_retry_.Finish and shows "You are now known as" with the nickname when Finish reports a change. RetryNickname still returns false for other numerics, outside registration, or when the candidates run out, and it sends the same NICK it stores. I am folding the Finish check into one line with no change in meaning.

Other code has to follow. The server-line handler reads network_charset_ and server_message_, HandleNick calls SetNick, and the session code uses link_watch_ and nick_. Anything else that compared against user_handle as the own nickname still needs a look, IsOwnNick above all. If it still reads the visit record it will miss every change after the first. Whether the visit record should keep the BBS handle untouched, or SetNick should mirror into it for other door code, is something I will settle by checking who still reads user_handle.

Tests should pin a few things. The first NICK and USER come from the handle shortened to the node-aware, length-limited form. A 433 during registration moves to the next candidate and records it. A welcome carrying a different valid nickname updates the client and shows the status line, while an invalid one is ignored. A server NICK for the caller updates the nickname. After a lost link, the resume nickname and the next registration both use the last registered nickname. The charset path should be covered as well: a non-UTF-8 network still sends and decodes lines in its charset.